Opening and closing the serial port leaves a small heap record behind each time. Today that is waved off as the leak checker's business in the sanitizer build, but a long-running program that reopens the port again and again slowly accumulates memory. Closing the port should give back everything that opening it took, so that any number of open/close cycles keeps heap use flat, not merely the line settings and the descriptor.

Today the comment on the open/close test says closing the port restores the line and keeps no descriptor, and that a heap record left behind belongs to the leak checker in the sanitizer build. In other words, something Init_Port allocates is probably never released by Deinit_Port, and that was accepted because only the sanitizer would notice. For a long-running program that cycles the port, even one small record per open grows without bound. So I need to find what Init_Port allocates or keeps that Deinit_Port does not release, and free it on close, without disturbing the line restoration and descriptor cleanup that the existing test already pins down. Once that is fixed I drop the caveat from the comment.

Leaning on the sanitizer to catch this isn't enough: it only runs in one build, and it reports leaks at exit rather than growth. So I add an ordinary test that measures the heap directly with mallinfo2().uordblks, which is why malloc.h is needed. The C library sets up its own buffers and caches on first use, so the test runs kRounds (20) warm-up cycles, takes the reading, runs another 20, and expects growth below 8 bytes per round. That is small enough to catch even the smallest leaked record. Each round uses a fresh Pty and a fresh CommModule and asserts that Init_Port succeeds, and the test captures stdout around all the rounds so the port's printed messages stay quiet.